The production-run benchmark's tool-cost figure can't be trusted. It takes the process's CPU time and subtracts the wall-clock time spent in the drive model. On a busy machine, waiting for a core inflates the subtracted part, so the tool's share can come out too small or even negative, and the 1% check passes or fails for the wrong reasons. I want the tool's time and the model's time measured on the same basis, so load on the machine doesn't skew either. An impossible result should be reported as a broken measurement, and a failure should print the numbers behind it.

Right now `tool_seconds_of_run` reads `std::clock()` at the start and end of a run, which is process CPU time. Separately, `timed` adds up `std::chrono::steady_clock` wall time around every call into the drive model in `in_drive`. The tool's cost is the first minus the second. These are two different kinds of time. Any stretch where the thread is descheduled inside a drive call counts toward `in_drive` but not toward the CPU figure, so on a loaded host the difference shrinks and can go below zero. `std::clock` also counts every thread in the process, not just the one running the tool and the model.

The fix is to measure both sides with one clock: the CPU time of the calling thread. I'll use a thread CPU time reader that returns nanoseconds as an integer, from `support/thread_cpu_time.h`, and use it both in `timed` and around the whole run. Then waiting for a core shows up in neither figure, and the subtraction is like for like. I'm not switching the whole thing to wall time, even though the steady clock is already in use here. That would make the tool's own share depend on machine load, which is exactly the noise I'm trying to remove.

Reading that clock is a system call, and it isn't free. On a virtual machine it costs roughly a microsecond. In `timed`, the part of the first read after the sample and the part of the second read before the sample land inside the model's share. The rest, about one whole read per call, lands on the tool. With many drive calls per run, that adds up to enough to distort a sub-1% share.

So before the runs I measure the gap between two back-to-back reads many times and take the median, which resists the occasional outlier from an interrupt. I count drive calls in `drive_calls` and subtract calls times that gap from the tool's time. The calibration sits in a namespace-scope constant, so it runs once at startup, before any run. An odd number of samples makes the median a single element, and `nth_element` is enough; there's no need for a full sort.

The check in `report` needs adjusting. If the tool's time still comes out at zero or below, that isn't a pass; the measurement is broken, and it should be reported as its own error. That goes after the check that the run produced a bootable drive, and before the 1% limit. When the limit is exceeded, the message should include the tool's seconds, the model's seconds, the drive's total and the number of drive calls. Then a failure can be judged from the log alone. I'll also add counters for the model's CPU time, the call count and the measured clock-read cost, so passing runs show the same figures. The `<chrono>` and `<ctime>` includes go away; `<algorithm>` and `<vector>` come in. The header comment needs rewriting to describe the new accounting.

For checking, all three runs (new drive, reworked drive, fragmentation) should report a positive tool time under the limit. The measured clock-read cost should look plausible, well under the per-call model time. The subtraction of calls times read cost should never push a healthy run below zero. If it did, the new error path would say so rather than hide it.